When a mapping table is loaded, the lists of applied and not-applied character mappings come out in a different order from the input. Every rejected mapping (a duplicate source, ASCII, or beyond the BMP) is listed ahead of mappings rejected because the source encoding lacks the character. Anyone reading the report cannot match it against the table they wrote. Both lists should keep the mappings in their original input order.

Today the constructor of MappedTables sorts mappings in two passes. In the first pass, each mapping whose source is below 0x80, at or above 0x10000, or already seen goes straight into m_notApplied, and the rest are collected in a local candidates vector. After scanning the wider source encoding for codes, it makes a second pass over candidates. That pass sends each one to m_applied if found contains its source, or else appends it to m_notApplied. So m_notApplied holds two blocks, first-pass rejects and then unfound candidates, and the input order is lost whenever the two kinds are interleaved in the table.

I will replace candidates with a per-index std::vector<bool> that records whether mapping i is the first usable occurrence of its source. The final loop then walks the original span once and applies the combined test: first[i] and found contains the source. This keeps both outputs in input order without sorting, and it does not copy mappings twice. The targetCode map and the found scan stay as they are. A duplicate source still counts as not applied even when its character is found, because only the first occurrence can be marked. A test should interleave an ASCII source, a duplicate, an unmapped BMP character and an applied one, and check the exact order of both lists.